The offline window is redrawn from scratch on every present. Each time anything is stale it clears the whole window, copies the watch image into the lower-left corner, copies the toast beside it when one shows, and swaps. Where the window's buffer swap keeps the back buffer intact, most of that work is wasted. I want the offline window to redraw only what changed when the platform guarantees the back buffer survives a swap, and to keep the full redraw everywhere else. The window must look exactly as it does today, including when a toast appears or disappears.

Today `presentOffline` binds the default draw framebuffer and clears colour and depth, even though the chosen configuration has no depth buffer. It then blits the watch target at x = 0 and the toast target at x = watch width, and calls `platform::swapWindowBuffers`. The main loop calls it whenever `settings.offline` and `windowStale` are set, which includes a new toast image or the toast appearing or disappearing. The function keeps no memory between calls, so it cannot know what the back buffer already holds. It therefore has to assume nothing is there, and it has no way to ask whether the swap preserves anything.

I'm moving the presentation into an object, `OfflineWindow`, constructed once from the window right after `bootstrapGlContext`. It can remember what it put in the window last time and ask the platform once whether swaps keep the back buffer. The platform side gains `swapKeepsBackBuffer`. On GLX, `chooseFramebufferConfig` now prefers a `GLX_SWAP_COPY_OML` configuration when `GLX_OML_swap_method` is advertised and falls back to the plain one otherwise. On Windows the answer comes from `PFD_SWAP_COPY` in the chosen pixel format. Putting the state in a class avoids threading "what was drawn last" through `main` as more loose locals beside `toastInWindow`.

The edge cases are as follows. The first present has to clear and draw everything, because the back buffer starts undefined. When the swap does not keep the back buffer, every present must behave as it does now. When a toast disappears, its area beside the watch has to be cleared, not just left unredrawn. A toast of a different size probably needs the old area cleared as well. `present` is only told the targets, not whether the watch changed, so redrawing the watch each time is probably still needed. The real saving is skipping the full clear and the untouched regions. Both call sites in `main`, with and without toasts compiled in, switch to `offlineWindow.present`.

A test should pin down a few things. The first present clears and draws both images. Without a preserved back buffer, every present does the full clear and blit. With one, hiding the toast clears exactly the toast region and leaves the watch in place. Platform tests should confirm the fallback when the GLX extension is missing.